The two result list views (all-data and download) each carry their own copy of the code that builds the seven result columns, sets sorting, pins "No." as never hidden and restores the saved layout. Only titles and widths differ. I want one shared setup so the views cannot drift apart.

Today CHbA1c720AllDataListView::OnInitialUpdate and CHbA1c720DownLoadView::OnInitialUpdate each declare an anonymous title/width struct. They insert each column centred, call SetResultColumnSort with their formatter, mark column 0 unhideable and call LoadColumnState. The all-data view sizes its array with a local kListColumns of 7, which only matches listcol::kCount by accident. I'll move this sequence next to SetResultColumnSort as SetUpResultColumns, taking a ResultColumn array reference bound to listcol::kCount. That way a caller passing the wrong number of columns probably fails to compile.

I'll also point kListColumns at listcol::kCount and use listcol::kNo instead of the literal 0. Column state has to load after sorting and hideability are set, as it does now. The existing early return when columns already exist stays in each caller. A test should check the seven titles and widths and that the sort keys are set. It should also check that "No." cannot be hidden and that saved state is restored.